The waveform window tests open a fresh fixture and window for every small check. The check that channel boxes and colour choices reach the plot has its own test, which sets everything up and runs a full capture only to prepare for it. The file also includes Qt headers it probably does not need directly. I want the suite leaner, with fewer and broader scenarios that still cover the same behaviour: plotting, recording, the start/stop button, channel visibility and channel colours. Checks should follow the order in which a user meets these features.

Today the file has a test that starts a capture with recording on, checks that it is plotted and recorded, and checks that the start button switches between kStop and kStart. A separate test, ChannelBoxesAndColoursReachThePlot, builds another WaveWindowFixture and WaveWindow and asserts w.capture(). Only then does it click channelCheck(2) twice, watching scope()->Model().Visible(2) go false and then true. It then sets a colour picker that returns QColor(1, 2, 3), calls PickColour(3), and expects channelColour(2) and the channelList(2) style sheet to carry "#010203". Its setup repeats what the first test has already done.

I plan to move those channel checks to the end of the capture test and rename that test so its name covers both parts. When the checks run there, the window has already captured, plotted, and been stopped with the start button. That is the same "after a capture" state the old test asserted its way into, so the checks keep their meaning. One point to confirm is that stopping with the start button does not reset channel visibility or colours. If it did, the first Visible(2) expectation would mislead. The toggle is done as two clicks, so the check stays tied to the click and not to the state it started from. The colour check uses index 3 on the scope and index 2 on the window's list. That mapping is unchanged, so I carry it over as it is.

I also want to drop the QCheckBox, QComboBox, QProgressBar, QPushButton and QTimer includes and keep QElapsedTimer. The widget headers probably come in through the shared test helper that declares WaveWindow's accessors, but I still need to confirm that the file builds without them. I also need to check that nothing left in the file uses QTimer directly. The trailing blank lines go too.

This fits a wider tidy-up in the sibling test files, where tests are being merged in the same way. The waveform list test gains the check that a non-numeric interval becomes 50, and the parameter tests fold the progress checks into the opening test. Those are separate edits. Here I only need the merged test to still cover every assertion the deleted test made.